mDNS host discovery sometimes resolves a host with only some of its addresses, or with none. A responder sends a host's addresses along with its service announcement and may decline to repeat them right away when asked again, because it rate-limits multicast records. Resolution should count addresses that already arrived with the announcement, so hosts come through with their full address set without a redundant query.

Today MdnsPendingComputer borrows only the server. In startResolving it promotes its weak server pointer and builds a QMdnsEngine::Resolver on it, and that resolver only hears replies that come in after it is created. The browser, meanwhile, receives the A and AAAA records that ride along with the announcement, and those records go nowhere the resolver can see. When the responder then rate-limits its answer to the resolver's query, the attempt ends with part of the addresses or none. The fix is one record cache owned by the discovery and shared by the browser and every resolver. Passing that cache to the Resolver lets cached addresses count toward each attempt.

The cache should follow the same ownership pattern as the server. I want a shared pointer on the discovery and a weak pointer in each pending computer, promoted only for the life of an attempt. If either pointer is gone, startResolving must drop whichever reference it did get and return without starting. stopResolving releases the cache along with the resolver and the server. The discovery destructor resets the cache after the browser and before the server.

A test should deliver an announcement carrying both an IPv4 and an IPv6 address, then a second copy carrying only the link-local one. The host should resolve once with both addresses, and only a single resolver query should be sent.